The problem generators repeat a draw until the drawn values are acceptable, but each chapter does this its own way. There are several differently named helpers, one hand-written loop, and a separate record of the largest number of redraws for one chapter only. Every chapter should share one redraw loop with the same stopping rule, the same cap and the same redraw statistic, so they behave and can be checked alike.

In this chapter, draw_compound and generate_problem_1 through generate_problem_4 call redraw_until_accepted with a lambda that draws values and returns whether they are acceptable. Other chapters do the same job through redraw_until or draw_until. One has a plain for loop bounded by redraw_cap that breaks on success. The final problems track most_redraws through their own note_redraws. The bodies are already written as "draw, then return true to accept", so the natural fix is one shared loop in the generator kit that every caller uses. I will not make each chapter's helper forward to something common, because that keeps the duplicate names alive. Here the edit is only the rename, and the lambdas stay as they are. I still need to check that the old local helpers, the includes and the final-problems redraw field are removed or switched to the shared record.

The loop should run the callback until it first returns true, or stop after redraw_cap tries. When it hits the cap, the values from the last try stay in place. It returns the number of tries and raises a shared redraw_record.most_draws when that count is higher. Nested uses, as in pick_distinct_mixture and problem 43, count each level on its own. A test should check that acceptance on the seventh try returns 7, that immediate acceptance returns 1 and leaves the maximum at 7, and that a callback that never accepts is called exactly redraw_cap times and sets the maximum to the cap.